When the stream algorithm executor tries to create its algorithm, it announces the change while its internal locks are still held. A controller that reacts by renaming or reconfiguring the algorithm from inside the handler can deadlock. The announcement should come after every creation attempt, whether it succeeds or fails, with the locks already released.

At present instantiateAlgorithm emits signalAlgorithmChanged at its end. process calls it while holding algorithmMutex_ through a lock_guard. Any receiver that calls setStreamAlgorithmName or changes the configuration therefore runs inside that lock. Those setters probably take algorithmMutex_ or nameMutex_ themselves, so the callback can deadlock. Emitting from instantiateAlgorithm after its inner block is not enough, because the caller still holds algorithmMutex_. So I move the emission into process. I record whether a creation was attempted and emit only after the algorithm lock scope ends. On the early return, when creation fails, I switch to a unique_lock, unlock it explicitly, and emit before returning. I also update the header comment on instantiateAlgorithm to describe the new contract.

The test should cover a missing algorithm name. The signal should fire for each failed attempt. A rename from inside the second callback should succeed without deadlock and lead to creation on the next frame. Once the algorithm exists, there should be no further signals. That gives three signals over four frames, and output only from the last two frames.